Page::Update ignores the time budget its caller passes, so revealing decoded images can run past the budget and stall the caller. Image reveal work in one update should stop at a deadline. That deadline comes from the caller's budget, capped by the page's image-decode stay setting, so callers stay responsive.

Today Page::Update takes an int32_t and never names it, so the budget goes unused. Each call takes bytes, builds if ready, lays out if needed and no sheets are pending, then, once laid out, calls RevealImages. That function asks images.Work for up to kRevealRowsPerPass rows. The only limit is that row count, not time, so one update can run as long as the revealing takes. I want a deadline in ticks. I record slimGetTickCountPeer() at the start of Update and pass RevealImages the start plus the smaller of budgetMs and settings.imageDecodeStay, clamped to 0 through 10000. The clamp keeps a negative or huge value from giving an odd deadline. Measuring from the start means time spent on build and layout also comes out of the budget.

RevealImages forwards the deadline into ImageStore::Work. That signature has to change as well, and it needs to stop between rows once the tick passes the deadline, including a wrap check if ticks can roll over. The header declaration changes too. The return value already reports images.Working(), so leftover reveal work brings the caller back. A test should show that a zero budget still moves forward over repeated updates and that a generous one finishes within a single pass.